Mission analysis still reaches into global program state. It reads settings and the per-game records from the global application object, pumps UI events through the global prompter, and writes the mission cache to a location it works out for itself. That makes the analysis impossible to run against a given set of settings and game records, or with a progress sink that owns event handling, for example in tests or off the UI path. The analysis should take the settings, game records and cache location from its caller and route event pumping through the progress sink it is already given.

Today analyseMission takes its settings from app().settings and looks up the game record through app().thiefdata[game]. Through chooseReadme it calls prompter().processEvents() after each named readme is loaded, and analyseMission calls it again after clearing the status line. AnalyseArchive sets zip.ExtrBaseDir from the same global thiefdata. storeMissionCache is called with only the record key, the archive and the kept members, so it picks the cache directory on its own. Every entry point, AnalyseMission and AnalyseArchive, therefore depends on the whole application being alive. Neighbouring install code is being moved the same way: settings through op.context.settings, and notices and failures through the progress sink or thrown errors instead of the prompter.

I want the same shape here. AnalyseMission and AnalyseArchive take a const GameContext& as their first parameter and pass it down to analyseMission. Settings come from context.settings and records from context.games. The cache directory is computed with missionCacheDir(context) and handed to storeMissionCache. I could add a settings pointer and a games table as two separate parameters. But the context object already bundles exactly these pieces and the install side uses it too, so one parameter keeps the signatures from growing and stays consistent across the two paths.

For event pumping I use progress.processEvents() instead of the prompter. chooseReadme has no progress sink today, so it gains a ProgressSink& parameter and analyseMission passes its own through. There is one thing to check. The caller that analyses silently builds a default ProgressSink, so I need to confirm that processEvents on a plain sink does something acceptable. If it does nothing, the UI may no longer be pumped while readmes load in the silent path. That is probably fine, because a shown sink is the one that needs responsiveness, but I should look at it.

The includes follow from this. The Prompter header goes, and GameContext, IniFile and LanguageTable come in. LanguageTable is probably where slot() lives now that the app-state header is no longer pulled in indirectly.

Callers have to change too. The analyse helper builds a context with programContext() and passes it to both entry points. It also passes missionCacheDir(context) to openAnalysedMission, so reading and writing the cache agree on one directory. That helper still sets ExtrBaseDir from app().thiefdata on the non-zip path. That is acceptable for now, but it is a leftover global read and could use context.games later. storeMissionCache and openAnalysedMission must take the directory as a parameter. Those signatures live in other files and need updating in step.

Edge cases mostly keep their current behaviour. When game is 0, status becomes Damaged, showUnreadable runs and the batch commits. AnalyseArchive still indexes context.games[game] even when game is 0, exactly as it indexed thiefdata before, so the games table must keep an entry at index 0. The sequential-archive condition for caching is unchanged.

A test should build a GameContext with its own IniFile and game records and run AnalyseMission on a small archive. It should check that the title, type and counts land in that IniFile and not in global settings. It should check that a sequential archive writes its cache under the context's cache directory. It should check that AnalyseArchive sets ExtrBaseDir to the context's gameDir for the detected game. A recording ProgressSink can also confirm that processEvents is called during readme loading.